FileEntry no longer exposes its filename, relative path, parent folder and full path as plain public fields, so this shared test helper no longer compiles. It still needs to build entries and list their names through the class's own accessors, so the tests that depend on it keep working.

The `entry` helper builds a FileEntry by assigning `relativePath`, `filename`, `parentFolder` and `fullPath` directly. It takes the filename from the last '/' section of the relative path. It takes the parent folder from the second-to-last section when the path contains a '/', and uses an empty string otherwise. `names` reads `file.filename` as a field. Now that FileEntry keeps these location parts behind accessors, both spots have to change. The entry now goes through `setRelativePath`, `setFilename`, `setParentFolder` and `setFullPath`, and `names` calls `filename()` instead. I keep the same values and derivation rules, including the empty parent folder for top-level paths. The other fields (`id`, dates, `size`, `source`, `domain`, `fileType`) stay public and are still assigned as before.

I could add a new constructor here, but I prefer to mirror how the other tests build entries, one setter per part. I set the relative path first. It is still worth checking whether FileEntry's setters depend on each other's order. Any test that uses this helper should still see the same filenames from `names` and the same file URL under the vault.